The fuel plan dialog's conditions line spells out the alternate's wind as raw direction and velocity numbers ("wind 270 at 15"). Elsewhere the wind is written in the nav log's own wording. The dialog should show the wind the same way, so users see one consistent notation.

In FuelPlanDialog::writeFields the conditions label is built from a template with four placeholders. It formats fuelFlow, windDirection, windVelocity and trueAirspeed each with number(), which gives "wind %2 at %3". The nav log already has windText, which takes direction and velocity and returns UTF-8 text. That is probably the form used on the printed log. Duplicating its formatting here would drift over time, so I call windText and convert the result with fromUtf8, the same way fuelVerdictText is handled just below. This means including core/nav_log.hpp. The template drops to three placeholders, and the wording becomes "with the wind %2", so %3 is now TAS.

The edge cases are calm wind and odd directions. Whatever windText does with a zero velocity now shows up in the dialog, and I should check that the resulting sentence still reads well. A test should assert the conditions text holds windText's output for a sample LegInputs. It should also confirm that the TAS value lands in the right slot after the renumbering. Any existing test that matches the old "at" phrasing needs updating.